The context-rANS chain stores every used context's frequency table in full, one base-128 number per frequency. On small tiles, or tiles with many contexts, these tables take a large share of the blob. I want the tables stored much more compactly, even at the cost of coding the symbols a little less tightly, whenever that makes the whole blob smaller. Blobs written in the current form must still decode. Hostile or short table sections must be rejected with clear, specific messages rather than read past or accepted. The golden blobs need refreshing to the new form.

Today `write_tables` writes the alphabet, the contexts, a bitmap of used contexts and then each used context's frequencies as varints, and `read_tables` reads them back with `get_varint`, failing with "a frequency is above the table's total". Every frequency costs one or two bytes even when the table is nearly empty or very skewed. That dominates small tiles. The encoder builds its tables with `normalise`, which keeps every frequency exact, so there is no room to trade table precision against symbol cost.

The plan is to write the tables as a bit block behind a flag in the top bit of the contexts byte. The block starts with a 4-bit precision. For each used context it holds the last symbol, one symbol left out (`rest`, which absorbs whatever brings the context up to the total), and, for every other symbol, the change in bit length from the previous one as a zigzagged Elias gamma code, followed by up to `precision` kept bits below the leading one. The first change in a context starts from the previous context's first length, or from 8. A new `fit` chooses the precision that makes the tables and the coded symbols smallest together, and the encoder calls it in place of `normalise`. I could have kept varints and just dropped zeros, but that still pays whole bytes per frequency, and it cannot trade precision for size. I keep the varint reader behind the flag so that earlier blobs still decode.

The reader is where hostile input matters. The precision must not exceed 11. A bit length past 12 is malformed. The gamma reader has to stop after a bounded run of zeros instead of looping forever. A block that ends early must report truncation. The explicit frequencies may sum past the total, which leaves nothing for `rest`, and that must fail as "frequencies do not add up" and not wrap around.

The hostile-section test in this file needs a way to build such blocks by hand. I write a small bit writer inside the test that mirrors the format for context 0 alone: the precision, a last symbol equal to the list size, rest 0, then each length with all kept bits set. I splice the block in after the header, with a bitmap marking only context 0 as used and a new 16-bit block length. A `keep_bytes` argument cuts the block short. I need `<bit>` for `std::bit_width`.

The cases to pin down are these. Precision 11 with lengths {12, 12} gives two near-4095 frequencies, which must fail with "do not add up". Lengths {12, 13} must be malformed. Precision 12 must be malformed. An empty block must be "ends inside the frequency tables". In the mixed-predictor test, the golden becomes `u8_context_rans_mixed_compact.vrd`, and the old `u8_context_rans_mixed.vrd` must still decode to the same tile, which proves the earlier form still reads. The other golden lists get `_compact` names too, and the superseded blobs probably move to the list of earlier blobs.